Rendering inline text is too slow on long hostile tokens. A token packed with colons, "@", "h" or "m" characters, dots or brackets makes the link finder branch on almost every byte, and a multi-megabyte output string is costly to fill for the first time. Inline rendering should stay fast on such input and give exactly the same output as today. That includes tokens such as "a.b://" repeated hundreds of thousands of times, and a long run of decoy "xhttp:mailto" text that ends in a real "mailto:" link. This matters because the renderer takes untrusted text.

Today `find_link` first trims the trailing punctuation zone and bails out when there is no ":" and no "." before the zone. After that it walks the whole run one character at a time through a switch. That switch marks `any_dot` and sets `lo` after every "@" and every ":" followed by "//". At each "h" or "m" it calls `starts_with_scheme` until a scheme is found, and for every opening bracket it records the last position of that bracket kind in `last_open`. A second backward loop over the trailing zone fills `last_close`, and `link_end` combines the two arrays to decide how far past `zone` a link reaches. The logic is fine, but a hostile token is long and made mostly of exactly the bytes this loop branches on, so the loop branches on almost every byte.

I want the scans to run over only the characters that matter, and to find those with the library's byte search. `run.find(':')` already gives the first colon, so I can loop from colon to colon. At each colon I look backwards for "mailto:", "https://" or "http://", and a small helper returns where the prefix starts or `kNone`; taking the minimum gives `first_scheme`. At the same colon I check whether "//" follows, which updates `lo`. The last "@" comes from a single `memrchr`, and `lo` becomes the larger of the two, which is what the old in-order assignments produced, since both kinds of position only move forward. The prefix check must guard `colon >= length` so that it never reaches before the start of the run. `memrchr` is a GNU extension, so I need `<cstring>` and should confirm every build target has it.

The bracket bookkeeping was the only reason to look at every opener. Instead of keeping it, `link_end` can call `split_trailing_punctuation` on the run from `start` and take the length of the link part. That is the rule the rest of the renderer applies, so it cannot drift from it. It does cost one scan of the rest of the run per call, but `link_end` is probably called only a few times per token; I still need to check the callers below to confirm that. With this change, the comment on punctuation only needs to promise that the end lies at `zone` or later and that the link covers [i, zone).

One subtle point is `any_dot`. It now counts only dots before `zone`, whereas the old loop counted dots anywhere in the run. A dot in the trailing stretch cannot sit inside a bare host, so this should not change any result. I want to confirm that against the host scan, though, because it now also decides whether the function returns early for tokens that have a colon but no scheme.

Separately, `render_inline` builds a fresh string that can be many megabytes long. Each new page costs a fault when it is first written, and on hostile input that outweighs the rendering work itself. I will reserve about one and a half times the input size through `reserve_large_buffer` from the file I/O header, and I need to include that header here.

Tests belong in the hostile-input case. The first should be "a.b://" repeated 300,000 times. It has a colon and "//" everywhere but no scheme, and I expect it to render as plain escaped text. The second should be "xhttp:mailto" repeated 300,000 times with ":a.b" appended. Here "http:" is never followed by "//", and only the final "mailto" meets a colon, so everything except the last ten characters stays text and "mailto:a.b" becomes a link. Both cases check the results and push the colon loop and the backward prefix check through long runs.